The code-selection slot and the code families take the concrete link-layer transfer class when they emit commands and XML. That ties symbology settings to the device link and makes them hard to test or reuse. They should depend only on a narrow sender abstraction from the model layer.

Right now CCodeSelectionSlot::AppendCommands and WriteXml take a CConfigTransfer& and pass it straight to the current CCodeFamily. Every family override does the same, calling Send, XmlOpenTag and similar methods on it or passing it on to parameter items and helpers. Family sources include link/ConfigTransfer.h, so symbology code reaches into the link layer just to emit commands and tags. What the families need is only the sending and XML-writing surface. I'll switch every signature to IConfigSender& and include model/items/ConfigSender.h instead of the link header. Forward declarations in the headers change to match.

The change has to reach the base class, every override and helpers like SendMembersWithOption together. Otherwise the override keywords fail to compile, so the compiler tells me if I miss one. Behaviour should not change, because the slot still forwards only when GetCurrentFamily returns a family. I'll also move the GroupRows include into sorted order.

A test should drive a slot with a recording fake sender. It should check that the slot's AppendCommands output matches what the current family emits directly. It should also check that CCodablockAFamily's WriteXml opens "Code" with the "Number" attribute set to the slot, then "CodeFamily". Callers that currently pass a CConfigTransfer probably still work only if that class implements IConfigSender, which I still need to check.